Only one copy of the game should ever work on a given settings file, but today the single-instance lock has nothing to do with the settings. It sits in the runtime folder, or the temp folder if there is none. Two copies with different runtime folders can therefore both run and overwrite each other's settings, while unrelated settings files sharing a runtime folder block each other. If the lock file cannot be used, the game runs with no guard at all. The lock should follow the settings file itself, whatever name or link reaches it, and should still guard when its own file is blocked.

Right now `DefaultLockPath` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()`, and uses a fixed `morvandelsik.lock` there. `Acquire` calls `OpenLockFile`. When that returns -1, after its attempts to unlink or rmdir whatever occupies the lock's place, `Acquire` simply returns true and the copy runs unguarded. The thing being protected is the settings file, yet the lock is keyed to `XDG_RUNTIME_DIR`. That key is wrong in both directions.

I'll replace `DefaultLockPath` with `LockPathFor(settingsPath)`, which puts a hidden `.<name>.lock` beside the settings file. Every name for one file must reach the same lock. So I follow a symlinked settings file to its target, because that is the file a save actually writes. I cap the hops at 40 so a link loop cannot spin forever. Then I canonicalise the folder with `CanonicalReachablePath`, so an aliased folder or a `..` in the path still arrives at one lock. I create the folder first with `mkpath`, because canonicalising fails on a folder that does not exist yet, as on a first run. If canonicalising still yields nothing, I fall back to the plain absolute folder.

For the case where the lock's place is occupied by something that cannot be replaced, such as a folder with files in it, I won't delete the player's things. Instead I open the folder that holds the lock with `O_DIRECTORY` and flock that. Two copies still exclude each other, and nothing inside is touched. In that case there is no file to write the pid into, so I return right after locking. The warning text has to change too, since the game no longer runs without a lock there. The `QStandardPaths` include goes; `QFileInfo` and the reachable-path header come in.

The header declaration and probably the start-up code that builds the lock path need updating to pass the settings write path; I'll check where `DefaultLockPath` is called. Tests should pin down several things. An occupied non-empty folder lets the first copy run and refuses the second, and its file survives. The real path, a folder alias, a linked ini and a `..` path all meet one lock, while a different settings file gets its own. The program test should expect the lock beside the ini and still refuse a second copy started with a different runtime folder.